A background job (such as a file dialog) that finishes and posts to the headless window can race with the window closing: a poster may still be touching the window after the loop sees the close and the window is destroyed. Posting must stay valid right up to close. The recorded requests must also always begin with "running", before any notice a job delivers.

Today `Post` and `PostClose` push work under `lock_`, drop the lock, and only then call `wake_.notify_one()`. In that gap the modal loop can take the work, run the closing message, set `closed_`, leave `RunModal`, and the owner can destroy the window. The poster then notifies a condition variable that no longer exists. The fix is to notify while still holding the lock. The loop cannot get past its wait until the poster releases `lock_`, so nobody is still inside the window once it sees the close. The cost is that the woken loop blocks briefly on the lock. I am fixing the dispatcher's `Post` and `Stop` the same way, for the same reason.

In `RunModal` I also move `Record("running")` ahead of `RegisterDispatcherCallbacks()`. A job that finished earlier probably has an event queued, so once callbacks are registered it can record "restart notice" before "running" is written. The test should run a job to completion, then close and run the window, and expect exactly "running", "restart notice", "close" in that order.